When varnel-batch reads a delimited text file, the input file's name should pick the delimiter the same way the window does: a .csv name means commas, and .tsv and .txt names mean tabs, with the extension matched regardless of case. Any other name means tabs. An explicit --delimiter option should still override the name. Errors from the file layer should also reach stderr as the file layer's own English message, not the window's Japanese one, so that batch users and scripts get a readable explanation.

The window now lets the extension decide the delimiter when it opens a file. The Form1 tests show .csv reading commas and .tsv or .txt reading tabs, whatever the panel showed. Any other name keeps the panel's current delimiter. There is also a switch on the form, DelimiterFromName, that turns this off. Its test comment ties it to varnel-batch's --delimiter. So the batch tool runs through the same form. It should probably let the name decide when no --delimiter is given, and clear that switch when one is given. Otherwise --delimiter comma on a .tsv file would quietly read tabs. For other names the batch has no panel state to keep, so I expect its starting delimiter to be tab. I'll confirm that in the tool itself.

I want one table-driven test rather than one test per case. Every input holds the same line, "a,b\tc". That makes the two possible JSON outputs easy to tell apart: splitting on commas gives "a" and "b\tc", and splitting on tabs gives "a,b" and "c". The cases are .csv, an upper-case .TXT to pin down case-insensitive matching, a neutral .dat, and both overrides: tab on .csv and comma on .tsv. Each case writes its file, replaces the last argument with the full path, asserts the exit status is 0 and compares the output. The failure message prints the arguments so a failing case is easy to identify.

For errors, the existing .xls failure test already checks status 1 and the "varnel-batch: " prefix. Since the window's error dialog now takes details separately, I'll also check that stderr contains "invalid". That proves the batch prints the file layer's English text and not the dialog's headline.